Importing a sheet to a plain table is slower than it should be. The file starts with a record count, and the only way our file classes can write is by appending, so the count has to be known before any record goes out. The importer therefore cuts through the whole sheet first and converts it afterwards. I want the import to read the sheet once, cutting and converting at the same time, and fill in the count when it is known. For that, the replacement file and the temporary file both need a way to write over bytes already appended while the file stays open for more.

Today the file classes offer only appending. `AppendToOpenFile` calls `WriteAll`, which loops over `WriteSome` until every byte is out, retries on EINTR, and treats a zero-length write as ENOSPC. On failure it closes the fd, sets it to -1 and throws an error naming the file. On POSIX, `WriteSome` is a plain `::write`. On Windows it is `_write`, capped at 1 GiB per call. Nothing can go back to an earlier offset, and that is why the reader has to count every row before it writes anything.

What I need is a positional write on an open file, from an offset, that leaves the file position where later appends expect it. On POSIX that is `pwrite`. It does not move the file offset, so appending carries on at the end with no further work. I should check that the file is not opened with O_APPEND, because on Linux `pwrite` then ignores the offset. `OpenExclusive` uses O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, so that is fine. Windows has no `pwrite`. There I'll seek with `_lseeki64` to the offset, reuse `WriteSome`, and seek back to SEEK_END. The errno from the write has to survive the second seek, so I save it and restore it. If either seek fails I return -1, and `WriteAll` then reports that errno. The Windows open path probably still needs a look to confirm it does not use _O_APPEND.

I'd rather not add a second copy of the loop and the failure handling. Instead, `WriteAll` and `AppendToOpenFile` take an optional `at`, where -1 means append. With `at` >= 0 the loop calls `WriteSomeAt`, and after each partial write it moves `at` forward by the bytes written, so a short write resumes at the right place. Keeping one path means retries, the ENOSPC rule, and closing and throwing all work the same for both kinds of write. `FileReplacement::WriteAt` and `TemporaryFile::WriteAt` are thin wrappers. One names `target_` in errors and the other `path_`, matching their `Append`. The replacement's version is meant for NewFile staging, where `fd_` is the open new file.

`FileReplacement::Append` has platform-specific code in it. Before relying on `WriteAt` going straight to `fd_`, I need to make sure any bytes already handed to `Append` have actually reached the fd, so that an overwrite at an earlier offset lands on real file content. A large file, with an overwrite far behind the end, is the case that would expose this.

Other parts move with this. The header gets declarations and `<cstdint>`. The sheet reader takes a sink with both an append and an overwrite callback. It writes a zero placeholder for the count first and fills in the real count at the end. The importer builds that sink from either a `FileReplacement` or a `TemporaryFile`. The check command passes a sink whose callbacks do nothing.

The test should write a file of several mebibytes in 100000-byte appends, starting with four zero bytes. Then it writes over the first four bytes, writes a couple of bytes at 5 MiB, and appends a tail. It should run for both classes: commit the replacement, finish the temporary file with `Write(nullptr, 0)`, and compare the bytes read back. That checks that the overwrites land at their offsets, including one deep in already-appended data. It also checks that a later `Append` still lands at the end and not after the overwritten bytes, which is the Windows seek-back case.